When an X12 file puts a line break or indentation after each segment terminator, the utility tab shows those bytes at the start of the segment text. This affects the tree rows, the pane text and the segment opened by Select, so lines look broken or misaligned. These screens should show each segment without that leading whitespace. The stored bytes stay unchanged.

Today chooseTreeRow, treeChildText and select in UtilityTab all take store_.segText(row). The store keeps a segment's bytes exactly as they sit in the file, so any "\r\n", "\n", "\r" or indentation after the previous terminator ends up at the front of the next segment's text. Those bytes then reach CTL49700U for the pane, the tree child strings, and CTLD39401 when a segment is opened. That last one probably splits on the element delimiter, so the segment id it sees in the first element would be wrong.

I won't strip the bytes at load time, because segText is documented as "the whole segment as read", and offsets or rewriting probably depend on that. The store now has displayText, which drops leading whitespace and returns an empty view when the text is all whitespace. I'll switch these three call sites to it, the same way the data view does. A test should load a file with each kind of line break and check the tree child text, the pane text and what Select opens.